The main configuration dialog and the commands it launches (firmware update, factory reset, search) work on process-wide globals: the device table, the device count and tool settings such as PinMonitor and MaskSetting, some of them read straight from the settings store. Each place repeats its own index check, and those checks differ. The dialog cannot be built or tested on its own state. Everything the dialog works on (found devices, count, loaded settings) should be handed to it by its creator, with one shared answer to "is this row a listed device?".

Right now LX47ConfigToolDlg reads the globals DeviceTable and DeviceCount directly. It reads PinMonitor from ui::settingsStore() in the constructor, and it tests the global MaskSetting in OnRightDoubleClick, where it also sets ExtendedSettingsShown. The bounds checks don't agree. HasUnsavedChanges rejects an index that is negative, at or past DeviceCount, or at or past kDeviceTableSize. OnRowSelected uses `i > kDeviceTableSize`, which lets `i == kDeviceTableSize` through whenever DeviceCount is larger than the table. The firmware and factory reset commands each write out their own version of the same test. The device list also builds the MAC text with its own printf format, and the firmware confirmation has a second copy of that format.

My plan is to have the dialog take a Session by reference in its constructor and keep it as m_Session. Pages built by CreatePage receive the same session, so they and the dialog share one device table. I'd rather pass a reference than have the dialog own the state. The commands already reach the dialog, and they only need a `session()` accessor to reach the same object. The globals stay wherever other code still uses them. Callers and tests decide which Session the dialog works on. The PageMaker hook in the constructor stays as it is, so tests can still inject pages.

For the bounds I want a single place to decide membership. ListedEntry(index) returns the entry or null, and IsListed(index) is the yes/no form. HasUnsavedChanges, OnRowSelected, FirmwareUpdate and FactoryReset all go through these. The factory reset command used to also require DeviceCount >= 1, but any index that passes `index < DeviceCount` already implies that. The helpers probably check against both the count and kDeviceTableSize, and I need to confirm that when I write them so that the old off-by-one in OnRowSelected goes away and doesn't move somewhere else. FillDeviceList still clamps m_Session.DeviceCount to kDeviceTableSize, since it needs a row count and not a yes/no answer. MAC formatting moves to MacText, which both the list and the firmware prompt use.

PinMonitor and MaskSetting now come from m_Session.Settings, which means someone has to load them into the session before the dialog is built. That needs a check at the construction site. OnRightDoubleClick no longer sets the global ExtendedSettingsShown. Before I drop that write, I have to find out whether anything else reads the flag, for example the save path or the pages. If something does, the fact that extended settings were revealed needs to live somewhere else. The factory reset writes session.DeviceCount = 0 instead of the global, and its host address choice and wait cursor move into shared helpers.

Other things have to change alongside. The constructor call sites need to pass a Session, CreatePage needs the session parameter, and the commands have to switch from DlgProcess to the shared run_operation path and from hostnet::ShowErrorInfo to app::ShowErrorInfo. I also need to look for any other global DeviceTable or DeviceCount readers that would drift out of sync with the session once the dialog stops updating the globals.

Tests should build a dialog on a Session they own, with a known DeviceCount, and check four things. A row at kDeviceTableSize is ignored even when the count is larger. Negative indices and indices at or past the count are rejected by both OnRowSelected and HasUnsavedChanges. The list shows count rows, clamped, with MAC text in colon-separated hex. The pin monitor button's visibility and the extended-settings reveal follow the session's PinMonitor and MaskSetting, not the settings store.